Reading a timetable answer should take time in proportion to the answer's size, whatever its shape. The reader of answers is about to change so that no shape costs more than its length, and nothing measures that today. A long list of empty stop points is the shape most likely to scale worse than linearly. I want benchmarks that feed the reader the costliest answers of about 4 MB: a long list of empty stop points at several sizes, one very long string, and many arrays nested just short of the depth limit. That way a slowdown on such answers shows up as a number.

The benchmark file only measures decoding and searching the online lists. Nothing in it reads a timetable answer through serviceMessageOf, the function that decodes a body and returns its "message" while refusing arrays or objects that begin kMaxAnswerDepth levels deep. Until now that refusal runs as a parse callback. The library calls that callback after every value to ask whether to keep it, and then looks over the parent again. For a long array of empty objects, that cost probably grows with the square of the array's length. The reader is moving to a depth-counting SAX reader, and the declaration of serviceMessageOf moves out of the public header into the test-support header. So the benchmark has to include service_request_test_support.h to call it.

I am choosing benchmarks over a timing assertion in a unit test, because wall-clock checks in tests are flaky. The unit test already pins the behaviour: nesting up to one level short of the limit is decoded, the limit itself is refused with the depth message, and malformed bodies throw. The benchmarks are there to pin cost. I build three bodies. The first is a stopPoints array of "{}" entries at 400000, 800000 and 1300000 entries, so that linear time shows as times in the ratio of the entry counts. The second is a route string of four million characters. The third is a stopPoints array filled with nested-array blocks until the text nears four million bytes. One shared runner reports bytes processed and the body size as a counter, so throughput can be compared across the cases.

The edge case to get right is the depth of the nested blocks. The answer object and "message" take two levels and the stopPoints array takes a third, so each block gets kMaxAnswerDepth minus three levels. Its innermost array then opens one level below the limit. A block any deeper would be refused at once and would measure the error path instead of the reading. Each body also needs at least one stop point and must remain valid JSON, so every entry after the first is preceded by a comma.